When marking or clearing a pending update fails, the result carries only one sentence of text. Callers can show that sentence, but they cannot tell which file was involved or why it failed. A full disk, a permission problem, a read-only volume, a missing folder and a file held by another program all look the same. We want a failed mark or clear to report the error text, the path involved and a broad category of cause. A caller can then give the user advice that fits, such as "free some space" or "check permissions", instead of a raw OS message.

Today the pending-updates code passes a plain std::string as the error out-parameter through every file helper: makeFolders, readLines, writeLines, and below them makePrivateFolders, FileLock, readWholeFile, replaceWholeFile and removeFile. On both POSIX and Windows, osError builds that string from the operation, the path and strerror or FormatMessage, so the errno or DWORD code is dropped there. By the time mark or clear fill Result::error, the only way to learn the cause is to parse localized text, which I won't do.

The place to fix this is osError, while the code is still at hand. I'm making the helpers fill a small structure in place of the string. It holds the same text, the path, and a FileCause category. Each platform maps its own codes into that category. On POSIX, ENOSPC, EDQUOT and EFBIG map to NoSpace; EACCES and EPERM to PermissionDenied; EROFS to ReadOnly; ENOENT and ENOTDIR to NotFound; EBUSY and ETXTBSY to Busy; and EIO to IoError. Windows uses the matching ERROR_ codes, and anything else becomes Other. I could add a separate cause out-parameter instead, but every signature would grow a second reference and callers could fill one without the other. One value that travels together is simpler. errno must be captured at the top of osError, before strerror or string building can disturb it.

Some errors come from this code rather than the OS. makeFolders with an empty folder (neither XDG_STATE_HOME nor a home folder) now reports NotFound with "~/.local/state" as a nominal path. makePrivateFolders with a non-absolute path reports NotFound with that folder. Both are judgement calls. "Not found" is the closest honest category for "no place to put it".

In PendingUpdates, mark and clear get simpler. A local error value is filled by the helpers, and a small failed() helper turns it into a Result with ok false and the text, path and cause copied across. A success returns a default Result{}. That only works if Result defaults to ok true with an empty error, which the old code also relied on when it returned a fresh Result, and if Result has fields in the order ok, text, path, cause for the brace initialisation in failed(). The header needs those fields and the FileCause enum, which should live with the file helpers so both platform files can use it. clear's early return when the identity isn't marked stays a success. isMarked keeps its std::string* signature for now and copies only the text across.

Other callers of these helpers must switch to the new type. The run-log code keeps its string m_error, so it copies the text out at each failure point. createNewFile's Failed branch needs to set m_error explicitly now, because the error no longer lands in m_error directly. Its ignored removeFile results become the new type too. Anything else calling makePrivateFolders, FileLock or the read and write helpers still needs a look.

Tests should pin the cause mapping and the result shape. A mark into a folder that cannot be written should fail with PermissionDenied or ReadOnly, carry a path naming that location, and keep the text as before. An empty folder should give NotFound and the "~/.local/state" path. A successful mark and clear should still report ok with empty fields. If the test harness can fake errno values, checking causeOf for each listed code directly would be the cheapest guard.